The GUI tests still include window and dialog headers by their bare names, even though those headers now live under grouped directories such as the shell, devices, options and tools groups. The tests also name commands with a two-part form, kind plus a raw number or per-area enum, which is awkward to read. I want the device search test, and its sibling GUI tests, to include headers by their grouped paths and to refer to commands by a single named identifier. The aim is that the suite builds against the new layout and reads clearly.

Right now this test includes CORVFrameWindow.h, SearchCommands.h and SerialPortTestDialog.h by bare name, plus support/SimProcess.h placed among them. It checks GetSerialNumber through CommandEnabled, and it runs SearchForDevices and CommPortTest through RunCommand, each time passing a braced pair of CommandKind::Fixed and a Command value. Since the window and dialog headers have moved into gui/shell and gui/devices, the bare includes no longer fit the tree. I'll change them to gui/shell/CORVFrameWindow.h, gui/devices/SearchCommands.h and gui/devices/SerialPortTestDialog.h. I'll also move the SimProcess include so the list stays sorted.

For the command calls, the sibling tests are switching to a single CommandId enum, for example CommandId::Language, CommandId::UnlockEcu and CommandId::SystemResources. Those values replace both the raw numbers and the per-area enums such as SecurityCommand and ToolsCommand. The main window test builds CommandRef(command) from a CommandId and gets one back with CommandOf(a).Id(). That suggests RunCommand and CommandEnabled accept a CommandId directly, probably through a conversion to CommandRef. I'll pass the bare CommandId instead of building the pair by hand, which keeps call sites short. I still need to confirm that the conversion really exists and that every Fixed command has a CommandId entry.

The behaviour under test stays the same. After the search, the ECU is connected with identifier "#510dm01a" and GetSerialNumber is enabled. Running SearchForDevices starts the search timer and clears the current device, and then the same device comes back within the 4000 ms timeout. The serial port test still lists headers "Port" and "Status" and 12 ports. These tests should pass unchanged, which shows that each CommandId used here maps to the same command the old pair named.